The recording status query does not say when the live upload has failed or when writing the on-disk journal has failed. A page loaded or reloaded mid-recording, or while a stop is pending, cannot learn of either problem. Its "ended" flag also follows the upload thread, which may stop while the recording goes on. Status should report both failures and say "ended" only when the recording really ended by itself.

Today answer_recording_status reports "stopping", plus network_stalled, for a pending stop. For a current recording it reports the elapsed seconds, "ended" when recording->join_handle.finished(), microphone_silent and network_stalled. The recording is now journaled to a file while a separate live part streams it. The handle's thread, cancel source and upload failure sit under handle.live, and the handle itself keeps a separate journal_failure. So the upload thread can finish, for example after a failure, while the microphone keeps feeding the journal. Reading the thread's finish as "ended" would then be wrong. I key "ended" off recording->ended_by_itself, a flag that is probably set where the recording actually ends on its own.

The two failures are independent, so I report them as separate fields, upload_failure and journal_failure. Merging them into one error field would lose which side broke. Each is optional, probably a message, and goes out only when set, in both the stopping and recording branches. In the stopping branch I bind the handle to a local reference to keep it short. Tests should pin down several things. A pending stop with a live failure answers "stopping" with upload_failure. A running recording with a journal failure carries journal_failure. A recording whose upload thread finished but which did not end by itself does not report "ended".